When backups are on and the backup copy of a show cannot be made, saving still overwrites the show. The user silently loses the old copy they asked to keep. Such a save should fail with a clear message, leave the old show untouched, and keep the show marked unsaved.

In `TShowFile::SaveShow`, the backup step removes the old backup and then tries a hard link, falling back to `copy_file`. Whatever error remains in `ec` afterwards is ignored, and `out.Commit()` runs regardless. So the only thing protecting the old show is thrown away without a word. My fix: if `ec` is still set after both attempts, `r` becomes a failure that names the backup path and includes `ec.message()`, and commit only runs while `r` is good. I expect the existing code that clears `Changed` only on success to keep the show unsaved, but I should confirm that.

Frame lists need the same rule. There, `MakeBackup` renames the file away and returns nothing. A failed write then leaves no file at the original name, and frames still read from it lose their source. I'll make it link or copy the file, return a `TResult`, and skip files that are not regular files. `Save` must restore `FileName` to `remembered` before returning that failure. The test can occupy the backup name with a non-empty directory so that removal, linking and copying all fail. It should then check that `SaveShow` returns false, the show's bytes are unchanged, and `Changed` stays true.